The engine headers sit together in one flat directory, and the embedded firmware accessor is declared in the engine namespace even though its header lives under firmware/. Split the engine headers by role and move firmware-owned names into the firmware namespace. The benchmarks, tests and tools must still build against the new layout.

This benchmark, the full-update one, includes engine/dispatcher.hpp, engine/open_ports.hpp and engine/update_worker.hpp as flat paths. It builds its ProcedureEnv with engine::EmbeddedFirmware(). After the reorganisation, the dispatcher lives under engine/state and the procedure headers live under engine/procedures. Seams such as midi_ports, detachable_host and firmware_images go under engine/seams. EmbeddedFirmware and MemoryFirmwareStore move to the firmware namespace. The old paths and the old qualified name will no longer resolve, so this file has to follow.

I am only changing the include paths and the namespace of the firmware accessor. The FirmwareStore interface, Timing and ProcedureEnv stay in engine, and the env aggregate keeps its field order. I am not adding compatibility forwarding headers or a using-alias in engine. Those would hide the stale references this reorganisation is meant to flush out. No behaviour changes, so the existing benchmarks and tests are the check. Every caller, including the idle-poll benchmark, the update_run helper, the rigs and the device simulator, probably needs the same rename to compile.